On high-DPI screens the map's host pictures come from the small set and look blurry or blocky, as if the normal-density map had been scaled up. On a dense screen, pictures and labels should be drawn at the screen's own finer pixels, with or without FIT.

Today PaintMap sets paint.large only when FIT has grown the cells, meaning paint.growth differs from 1, and only if largePictures.scratchWidth is positive. On a screen denser than 96 dpi with growth at 1, pictures are still taken from the small set. Only growth and whether the large pictures were loaded decide the source, not the device's resolution. I want the large set chosen whenever the device context reports LOGPIXELSX above 96, still guarded by the large pictures having been loaded. I read the density from GetDeviceCaps on the paint dc instead of adding another knob. With FIT and growth, the large set was already used, so that path keeps its source. I also update the comment on the large field so it mentions the dense-screen case.

How the large pictures get sized to the device pixels, and how the fonts behave, still needs a look elsewhere. A test should force a device pixel ratio of 2 and check several things, with and without FIT. Lines and the foot band should match the ratio-1 map pixel for pixel, two by two. The map should end at twice the size. The pictures and labels should differ from the single-density map scaled up.